Wallet text is still kept in the legacy ANSI code page. Any character outside that code page is lost or changed when a name, field or note goes in. Wallet text should be held as UTF-8 all the way through, so that names, fields and notes from imports, clients and test plans come through unchanged.

This helper builds a test wallet from planned cards. Today it passes each text field value and each card name through utf8ToWide and then wideToAnsi before storing it in a CString, because CString was assumed to hold code-page text. That is why characters outside the code page do not survive. Notes were already stored straight from plan.notes. The stream that serialises CString now converts between UTF-8 and UTF-16 rather than ANSI and UTF-16. So CString holds UTF-8, and the plan's UTF-8 strings can go in as they are: CString(value) and CString(plan.name).

The same conversions are being dropped elsewhere: in the import, export and message paths, and in the secret-item text, where the round-trip check collapses to the UTF-8 and zero-byte test. So this file should stop converting too. Otherwise test wallets would hold code-page bytes that no longer match what the production code stores. Numeric fields still go through std::stoi. Tests should pin down that a name or text field with non-ANSI characters reads back byte-for-byte, including after a save and load.